The archive indexing summary builds its own capped list of messages, with an "and N more" tail, instead of using the project's shared list formatting. That hand-rolled copy can drift from the other summaries. The message list should look the same everywhere and still read cleanly.

Today `CArchiveIndexJob::Summary` appends up to `kLinesShown` messages, each after a newline unless the text is still empty. If more remain, it adds "... and N more". The project already has a shared helper in loglist/NamesList.h that formats a capped list like this. Other dialogs are moving onto shared helpers, such as copy text and column widths. So I want this summary to call the helper rather than keep its own loop. I still need to check that the helper keeps the same "... and N more" wording and the same cap semantics. I also need to learn what its third argument means; I pass it empty, probably meaning no prefix.

The helper probably puts a newline before every line, the first one included. That is right when the counts come first. When there are no counts, though, the text would start with a blank line. So when the text is empty and the list is not, I drop that first character. When there are no messages, nothing is appended. A test should cover three cases. First, a summary with counts and messages. Second, a summary with messages only, which must not start with a newline. Third, exactly `kLinesShown` messages versus one more, where only the second case gains the tail.